When a profile reaches day 2147483647, ending another day overflows the day count. The game then reports "Day -2147483648 is over", and on the next start the player's own file is set aside as damaged. The day count should stop at a last valid day. Loading should still reject a day beyond that, so a long-played profile survives a day's end and reloads cleanly.

Today GameLogic::EndDay calls profile.SetDay(profile.GetDay() + 1), which overflows at the int32 maximum. ReadCount only rejects values below 0, so the loader does not catch a day past the end either. Meanwhile the overflowed negative day gets saved and then refused on load. The day after the current one also has to fit in an int, since the start of a day and the career's high score show it. So the last counted day is one below the int32 maximum. I add a constant for it and an AddPlayedDay method on the profile that increments only while day_ is below that limit. EndDay calls that instead of open-coding the increment, which keeps the rule with the profile rather than with each caller.

ReadCount gets an optional upper bound that defaults to the int32 maximum, so money and points keep their current range. Day and last build day pass the new limit, and the error message names the full range. The screens fuzzer now reads a day figure and clamps it to the same limit. A test should start at the largest day, with money and points at their maximum, run a day with huge income and tips, and check three things: every figure stays at its ceiling, the profile reloads unchanged, and no "set aside" warning appears.